A file name can contain terminal control characters, such as an ESC sequence that sets the window title or clears the screen, or DEL. Today `search` can print such a path raw in its blocks and tsv output, and the terminal then acts on it. Screen output should show these bytes in escaped form (ESC as \x1b, DEL as \x7f, a backslash doubled). The `--export` file should keep the exact paths so that other tools can still use it.

The tsv output already escapes tab, line break and backslash, so a path stays on its own line. The `list` test in the related command tests shows the same for `list`. Other control bytes such as ESC, BEL and DEL probably go through untouched and reach the terminal. I want one rule for all listing commands. Every other control character, and 0x7f, is written as \xHH. The existing tab, newline, carriage return and backslash escapes stay as they are. Probably the cleanest way is to give `search` blocks and tsv, `list` and `dirs` the same escaping helper, rather than each one filtering on its own. The export file is a separate matter. Other tools read it, so its bytes must be the real paths with CRLF endings, and it must not be escaped.

The search test uses two missing files with the same seed, so the two paths form one group with `--skip-existence-check`. One path holds an OSC title sequence ending in BEL, plus a literal backslash. The other holds a CSI clear-screen sequence and DEL. The test checks that blocks output is exactly the escaped lines, that the export file is the raw paths each followed by "\r\n", and that the tsv rows carry the escaped path in the path column. The `list`/`dirs` test is extended to cover \x01, ESC and DEL in the same way.